The "Save changes?" question offers only Yes and No. A user who starts New, Open, a recent file or closing the window with unsaved edits cannot back out. The dialog should also offer Cancel, with Escape giving Cancel, which calls off the action and leaves the document exactly as it was.

The asker interface now returns a three-way answer (Yes, No, Cancel) from AskSaveChanges in place of a bool. The scripted asker in the tests has to follow. Today it returns its SaveChanges flag, so a script can only say Yes or No. I keep SaveChanges as the Yes/No choice so the existing tests read the same, and I add a separate CancelSaveChanges flag that wins over it. I prefer that to swapping the bool for an enum field, which would touch every test that sets SaveChanges. SaveChangesAsked still counts every call, Cancel included.

The new test should cover each path that asks the question: NewDocument, OpenFile from the dialog, OpenFile with a recent path, and SaveChangesIfWanted. It should pin down that all four ask once, offer no save dialog, write no file and add nothing to the recent list. The frames, current frame, pixel, undo depth and modified caption should stay untouched. The old cancelled-open test changes too: answering No and then cancelling the open dialog now keeps the loaded document.